Reading jq results back into JSON values is slow for large outputs: a filter such as `.` spends more time converting its result than running the filter itself. The conversion should be fast and give the same values jq would print. That means whole numbers stay whole, other numbers keep jq's digits, NaN becomes null and infinity becomes the largest double.

Today read_result hands every result to jv_dump_string, then parses that text again with JsonValue::parse. If the parse fails, it falls back to the raw text as a string. On a big document that serialize-then-parse round trip costs more than the filter. I'll walk the jv directly instead, switching on jv_get_kind. Booleans, null and strings map straight across. Arrays are filled element by element using a reserved length. Objects go through jv_object_iter. Every branch has to take care to free or copy jv references.

Numbers are the subtle part. Whole finite values under 1e15 in magnitude convert directly to int64 or uint64, so -0 comes out as 0. Everything else keeps using jq's own printer and is parsed from that text. That way 1e17, -0.1 and the printed infinity match jq. Anything that fails to parse becomes null, and NaN already prints as null. The tests should pin down these number edge cases, plus nested objects with arrays and empty arrays.